The code that holds the workspace document (its character formats, colours, selection and find options, and the RTF reading and writing around it) sits in a module and namespace called "merge", though most of it has nothing to do with merging. The palette and colour rules sit in one called "view", which is easy to confuse with the GUI's own view code. Give these modules names that say what they hold, so readers and newcomers can find things without guessing. The rich edit widget and every other user must keep working exactly as before.

The rich edit widget's header pulls in the workspace document from merge/workspace_document.h and the palette from view/palette.h. Its whole public surface is written against those namespaces. ToTextCharFormat takes a merge::TCharFormat and ToCharFormat returns one, and both take an optional view::ViewPalette. LoadDocument, Document and DocumentFromWidget deal in merge::TWorkspaceDocument. Selection, SetSelectionColor, SetColor and Find use merge::TSelection, merge::TColor and merge::TFindOptions. The private members doc_ and endMark_ are merge types, and shown_ defaults to &view::LightPalette().

None of this is wrong at run time. The trouble is in the names. The "merge" namespace is really the workspace model: the document, its ranges, the merged output and the RTF reader and writer. The "view" namespace holds rules about palettes, merge colours and difference marks, and the GUI already has files like view_colors.h beside it. So I am renaming the directories and namespaces together: merge becomes workspace, and view becomes viewrules. At the same time the source-diff types the tests build, TSourceDiff, TSourceDiffItem and the Group, Changed and Removed kinds, move from model to diff. Directory and namespace stay in step, so an include path tells you the namespace.

I considered keeping the old directories and adding namespace aliases, or putting using-declarations into the GUI headers. Both would leave two names for the same thing, and the misleading one would keep spreading through new code. A header-level using-declaration would also leak into every includer. The implementation file already has file-local using-declarations for TCharFormat and TColor inside an anonymous namespace, and those can simply point at workspace. So I do a plain, complete rename: every include path, every qualified name and every default argument moves, and nothing about behaviour changes.

Since this is a pure rename, edge cases are mostly about missing a spot. The default member initialiser for shown_ must become &viewrules::LightPalette(), or the header will not compile. The defaults shown = nullptr on the two format converters stay as they are. Free functions that used to live in merge move too, such as NextDifference, PriorDifference, MarkRange, MarkColorOfTag, ReadWorkspace and the kBlack constant, and every caller needs its qualifier updated. The converters' continuation lines were aligned under the old, shorter names. With the longer workspace:: prefix, the second line of ToCharFormat no longer lines up, so I should probably run the formatter over the touched headers.

Beyond this header, the widget's implementation file needs the same treatment: its includes for merged_output, rtf_reader, rtf_writer, workspace_range, difference_marks and merge_colors, and its calls to SwapMergeColor. The merge edit form needs its includes, its use of ShownPalette, LoadRtf, BlockLastLine and the difference navigation and marking code updated. The source-view tests need the diff types and the SplitAlignment type in its new namespace. The library sources themselves and the build files listing the directories also have to move, and I still need to check those across the project.

Behaviour should not change at all, so the existing tests are the pin. The widget tests that compare DocumentFromWidget() with Document() should pass unchanged apart from qualifiers. So should the palette round-trip through ToTextCharFormat and ToCharFormat, and the side-by-side alignment test in the source views. If anything beyond renamed identifiers turns up in a test, that is a sign the move went further than intended.